Two test files carry statements that run past the project's column limit. One is the X11 test that attaches a full-panel FillControl; the other is the DrawPass test that builds a "stale" pixel message. Both should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

In AnExposeOfPartOfAChangedControlShowsAllOfIt, the background FillControl is built and attached in a single call. That call holds the IRECT spanning kPanelWidth - 1 by kPanelHeight - 1 and the IColor(255, 10, 20, 30), and it is too long for one line. I'll move the constructor onto its own continuation line inside g.AttachControl( and keep every argument exactly as it is. I won't pull out a local variable for it, because the control is only attached, never referenced again, and a new name would add noise the formatter doesn't require.

The same overflow shows up in the DrawPass test, where the stale string is concatenated. There I'll break before the second gfxkit::Hex(Probe(full.screen, x, y)) term and leave the message text as it is. No new assertion is needed, since nothing the tests check changes. The existing tests should simply still pass, and the formatter check should come back clean on these lines.